Every command in the CLI first has its whole input file loaded into memory before it runs. Some commands should be able to work on the file directly, for example streaming a large file, instead of needing the full read. Those commands should get that chance and keep the same exit status and error handling as every other command.

Today, inside the exception boundary, Main calls run.LoadInput(). If that fails, it writes the "无法读取文件" message to standard error, converted to GB18030 when that encoding is chosen, and returns kBadUsage. Otherwise it hands off to command->run(run). Since loading always happens first, no command can handle the file its own way. I plan to give the command table an optional file handler. When a command has one, it is tried first. If it returns a real status, that becomes `status`. If it returns a sentinel that means "not taken", the current load-then-run path runs unchanged.

I prefer a sentinel over a yes/no flag on the command. That way a handler can still decline at run time, for instance when the input turns out to be standard input or a file type it does not handle. The call sits inside the same try, so bad_alloc and other throws from the handler still become a StopReason and do not abort.

The command struct needs the new member. The sentinel must be a value no real exit code uses. Each existing command entry probably needs a null handler.

Tests should check three things. A command without a handler behaves as before, including the unreadable-file message and its status. A handler's status is passed through as the exit status. A handler that declines falls back to the normal load path.